Unseen timeline frames still cost the web build too much. Drawing them at a one-pixel viewport skips the pixel work, but the GL layer still transforms every vertex and uploads every texture. These frames should advance the scene motion exactly while doing almost no GL work. The header comment should say what the function does to GL state and what it restores.

Right now DrawUnseenTimelineFrame narrows the viewport and scissor to one pixel, calls DrawTimelineFrame, then sets the viewport back to width x height. The scenes clear every frame and keep their motion on the CPU, so the frame still has to be issued. That also means the web GL layer still batches and transforms every vertex. Shrinking the viewport only saves the fragments. I'll turn colour and depth writes off around the draw. A GL that sees no writes at all may drop draws and clears whole, and the web layer is being taught to do that, deferring texture uploads until a draw that can show them. Masks are a standard GL signal, so I prefer them to a private "unseen" flag.

One edge case: afterwards the masks must come back to true. That is only correct because the scenes never change the masks themselves, and I'll note this at the call site. The header comment should list the masks as something the function turns off and restores, next to the viewport. A test should pin down that motion after unseen frames matches motion after drawn frames. It should also check that a texture uploaded during an unseen frame appears in the next picture.